Pressing a front-panel key on a controller that refuses every write of the key register produces two messages instead of one. The operator is told the key was refused and also warned that the controller may still hold a key. That warning is wrong, because the key was never taken. Only the refusal should be reported.

The press path writes the key code, here 0x64, to register 0x300B while the mouse button is still down. When the button comes up, the panel sends a release write to the same register. On a controller that answers that register with exception 2, the press is refused, and the operator is told with message 104 and 8606. The release is then refused as well. That second refusal is probably being treated as "a key may still be held", which adds another message. The cause is that the panel records a key as held at press time, not once the write is accepted. The fix is to count a key as held only after the controller accepts the press. Then a refused press leaves nothing to release, and nothing to warn about.

A test should fault function 6 on 0x300B, then press, pass the main loop, release, and run two more passes. It should check that the first write is "1:300b=64" and that the messages are exactly the single refusal, so no held-key warning follows. Other write paths that assume a key is held still need a look.